The clip simulator takes shower radiants, speeds and activity periods from the process's shower table, which is the same catalogue the analysis later uses to classify meteors. A simulated test therefore checks the catalogue against itself, and a wrong entry goes unnoticed. Callers also have to load that catalogue before they simulate anything. Shower meteors should come from an independent reference instead: the IAU MDC solutions of the shipped selection. Radiants should be J2000. If those lists cannot be read, the error should say so rather than report an unknown shower code.

Right now LookUpShower walks Tables().shower from row 1 and matches on shower::kCode. It builds a ShowerRadiant from the kSolp, kRap, kDecp, kDra and kDdec columns and moves it to the requested solar longitude with RadiantAtSolarLongitude. It takes vg from kVg and decides activity from kSol1 and kSol2, including the case where the period wraps past 0°. SimulateNight walks the same table to collect the showers that are active and have a radiant more than 15° above the horizon. Both depend on a table some caller filled at start-up. The simulator tests do this by loading V14.jx.csv next to the star catalogue.

The trouble is circularity. The simulator exists to make clips with known truth for the analysis, and the analysis classifies showers against this same catalogue. If the catalogue has a radiant a few degrees off, the simulated meteor comes from the wrong radiant, the analysis matches it anyway, and the test passes. The ground truth has to come from somewhere the catalogue under test cannot touch.

I will add a small helper, SimShowers, in the anonymous namespace. It loads the shipped IAU MDC selection once with LoadSelectedMdcShowers from ShippedDataDirectory() / "iau-mdc" and keeps it in a function-local static. A failed load leaves an empty vector and records the message. LookUpShower then matches on MdcSolution::code and leaves the drift, the J2000 radiant and the activity window to RadiantAt and ActiveAt. Speed stays sqrt(vg² + kEscapeSpeedSquared). SimulateNight iterates the same list.

I could instead load the MDC data into Tables().shower, but then the simulator and the analysis would share state again, which is the problem I am removing. I could also pass the list through SimOptions. That means plumbing through every caller for data that never changes, and a lazy static load is enough here.

Edge cases. If the MDC files are missing or unreadable, every lookup fails. PlanObject would then report "unknown shower code", which sends people looking in the wrong place. So when the lookup fails, PlanObject asks SimShowers for its load error and reports that error in preference to the generic message. In SimulateNight an empty list just means no active showers. The header comments also change: radiants move from "of date" to J2000 in SimRadiant and ShowerAtDate. Any code that passes `ra`/`dec` in SimRadiant probably needs a look to confirm it already means J2000. The simulator tests no longer load V14.jx.csv, so they drop the table_catalogue include and stop depending on catalogue load order. The ShippedData.ShowerCatalogue test is also going away. Its coverage of published values probably belongs with the MDC loader's own tests, and that still needs checking.

The tests should pin down a few things. LookUpShower should return the MDC radiant and vg for a well-known code such as PER or GEM at its peak, within tolerance. It should return false for a code outside the selection. Activity should be correct for a shower whose window crosses 0°. A shower clip should simulate successfully with no shower catalogue loaded. Ideally a night simulation should also choose only codes that appear in the MDC selection.